The touch feedback on the music panel is wired by hand. Each source tile, volume image and caption, and play image has its own press and release handler that shows or hides the selection frame. The same wiring is repeated in the on/off device and remote panels. Because it is copied so often it is easy to get a caption or a release wrong, and nothing stops a second touch while a command is still running. The panels should frame a pressed picture or caption until release. A button should also ignore touches while its command runs.

Today the music panel connects every source tile, volume image and play image to TImage::pressed, released and clicked. Each caption gets a ClickRelay. Per-control handlers then call musicFrame's show and hide. There is imgMusic1MouseDown, imgPreviousMouseDown, lblMusic1MouseDown, one lbl…MouseDown per volume caption, and a shared imgMusic1MouseUp. The volume wiring uses a tuple of image, label and member-function pointer, plus a comment about clang not capturing structured bindings. The on/off device and remote panels repeat the same pattern with their own frames. Nothing stops a second press while a command is pending, and the on/off panel disables only the one widget that was touched.

I want one reusable object that takes a picture, an optional caption and a frame. It should frame the picture on a press of either control, hide the frame on release, and run a click callback while it keeps both controls from taking touches. Writing this once as a TouchButton is better than keeping the per-panel handlers or extending the tuple tables. Those tables are what make the panels fragile. In this header that means forward-declaring TouchButton, adding arrays of six source buttons, five volume buttons (Max, 75, 50, 25, Off) and three play buttons, and dropping every MouseDown/MouseUp declaration. A private ButtonOf(const QWidget*) lets the existing click handlers that receive a widget find their button, or get null for another control.

The on/off and remote panels have to move to the same object. A test should check that pressing a caption frames its picture, not the caption. It should also check that release hides the frame and that a second touch during a pending command does nothing.